Rendering a stroke along a path is slow because every pixel runs its own nearest-point search over the path's segments, and neighbouring pixels repeat most of that work. I want two vertically adjacent pixels, (x, y) and (x, y + 1), to be shaded together so the render gets faster, with output identical bit for bit to shading each pixel alone. That has to hold in every case a stroke meets: round and flat ends, high and low quality (supersampling), the restricted gradient modes of closed paths, joints and single-point paths. Flat-end corners also need coverage by tests.

Today CurveSampler::Nearest handles one query at a time. It returns early for a point path after a box test. Otherwise it walks the segments, skips any whose box does not hold the pixel, optionally prunes with reach_.MayReachSegment against a radius that shrinks, and keeps the best squared distance through a local lambda. ShadePixel calls it once per pixel. Two pixels one row apart usually hit the same segments, and the root isolation behind ClosestPoint can be run on two polygons interleaved. That gives a clear speedup if the per-pixel search can be split cleanly.

I am moving the per-query state (pixel, point, best, radius, found, and the take logic) into a Search struct. The segment walk becomes a template over N searches. Where both searches of a pair want the same curve, SearchSegments calls ClosestPointPair. Any search that is left, or that runs alone, uses ClosestPoint as it does now. Each Search still visits the segments in order and updates its own radius, so both its pruning and its result match the single path exactly. The other option is to share one radius or one box test between the two pixels. That would be simpler, but it could change which segments are pruned and which candidate wins a tie, and results have to stay bit for bit the same, so I rule it out. Correctness then depends on ClosestPointPair giving the same answer for each point as it gives alone. The root-isolation tests now check the pair bodies against the reference, in both argument orders.

ShadePixelPair also needs the pieces of ShadePixel taken out so both paths share them: the mode gate (ModeGate), blending at a distance (ShadeAtDistance) and the sub-sample mode gate. NearestPair pairs the searches only when both gates are open. When just one is open, it falls back to a single search. Supersampling in high quality needs care. Where a pixel needs it, the pair should shade that pixel the way Supersample does instead of using the paired result. I will check how the pair handles this when I write it, since the test will catch any mismatch.

The test I care most about compares ShadePixelPair against two ShadePixel calls over a grid. It covers open round ends in high quality and open flat ends in high and low quality. For the closed triangle it covers restricted modes 1 and 2 with round ends in high quality and flat ends in low quality, plus a single-point path. The two pixels of each pair get different backgrounds, so a swapped result shows up. To keep the comparison from passing on empty output, I also require that more than 100 pixels actually change.

Separately, I want a test that pins down how flat ends fill an outer corner. The path turns at a right angle at (60.5, 20.5) with no handles. A pixel diagonally outside, in the square beyond the corner, takes its exact distance to the joint: √2, √18, √72. Pixel (70, 10), farther out, gets nothing. This protects the joint-square step of the search during the restructure.